RSSConnection gathers its HTTP reply body on its own, with a hand-rolled buffer and a separate data callback. Other connections probably share a common way to do this. The RSS feed fetch should use that shared behaviour instead, so reply handling is consistent and there is less duplicate code. Status checks, parsing and error reporting should keep working as they do now.

Today RSSConnection derives from foundation::URLConnectionDelegate and keeps an optional string, data_. connection_didReceiveResponse checks the status through LumoConnection::errorNumberForStatus and then sets data_ to an empty string. connection_didReceiveData appends to data_. connectionDidFinishLoading searches data_ for the first '<' and hands the rest to the XMLParser. foundation::URLReplyCollector already offers this buffering, so I switch the base class to it and drop both data_ and the data override. The response override now calls the collector's base version first, then checks replyStatus(). The finish handler reads the buffered bytes once with takeReplyBody().

In requestRSS_selector and errorCallback, data_.reset() becomes resetReply(), so a stale body is never carried into the next request or left around after a failure. I keep the empty-or-no-'<' path leading to errorCallback. The old code treated a missing buffer the same way, and an empty reply string gives npos in the same way. A test should pin down a few cases. An error status fails without parsing. A body with leading junk before '<' still parses. An empty body fails. A second request after a failure starts from a clean reply.